The sprite-drawing code repeats the same small pieces in several files. The helper that makes fresh sprite art, lets a painter draw on it and stamps it into the sheets is copied word for word into both the small-sprite file and the cloud-sprite file. The 4 x 4 ordered-dither threshold matrix is also declared separately in at least two picture files. These copies can drift apart without anyone noticing, for example if one gradient's dither pattern changes and the others do not. Each of these should exist once, in the shared sprite-sheet code, with every drawing file using that one copy.

Today this file has its own anonymous-namespace `stamp` helper. It calls `newSpriteArt(key)`, runs the painter on the art, then calls `sheets.stamp(key, art)`. `drawSmallSprites` uses it for eighteen sprites, from "Ame1" to "Yyuki". The cloud file has an identical copy for its four "Rilo" sprites. On top of that, two picture files each define their own `kBayer` matrix and compare its entry against a level. One indexes with `& 3` and the other with `% 4`. With non-negative coordinates these give the same result, but they are still two separate copies. The cause is plain copy-and-paste, with nowhere shared to put the code.

The shared sprite-sheet header already declares `newSpriteArt`, so it is the natural home. I'll declare a free function `paintSprite` there, taking the same signature as the old helper, and define it next to `SpriteSheets::finish`. I'm giving it a new name rather than keeping `stamp`, so it doesn't read like the `SpriteSheets::stamp` member it calls. The header needs `<functional>` for `std::function`. It also needs a forward declaration of `SpriteSheets`, because the function is declared before the class. The matrix moves into the header as an `inline constexpr` array so there is one definition across translation units. Next to it goes a `constexpr` predicate, `ditherPicksSecond(x, y, level)`, that both `dither` and `bandColour` call. I'm putting the comparison in the predicate, not just sharing the array, so the rule "entry below level picks the second colour" is also written only once. `bandColour` switches from `% 4` to `& 3`. That changes nothing for non-negative coordinates, but negative x or y would now index the matrix where before they could not, so I should check that callers only pass canvas coordinates.

This file then only drops its local helper and renames the eighteen calls. The sprite keys and painters stay the same. A test should render the sheets before and after and compare them pixel for pixel. It could also check that `ditherPicksSecond` returns false for every cell at level 0 and true for every cell at level 16.